The engine always searches with a single thread, and the window gives no way to change that. Machines with several processors therefore sit mostly idle while the engine thinks. I want a "Fils de calcul" submenu under the options that offers one item per available processor, up to the engine's limit, with a check mark on the current number. A choice should apply from the next search and be remembered in tavolex.ini for later runs.

Today EngineCommands handles the level, custom time and table-size choices, and each keeps its menu check marks in step with the core. The engine's `threads` field is never set from the window, so the search probably always runs with its default. The window placement code already reads and writes tavolex.ini in the program folder through a private helper. I want to move that helper into a shared settings file so the thread count can live in the same ini. Opening a second file on my own would split the settings.

At construction I will restore the kept count, bounded by `std::thread::hardware_concurrency()`, then set the check marks to match. Restoring there, rather than in the menu code, keeps the core's value and the marks in one place. The clamp matters because a count saved on a larger machine must not go past the items this machine offers. A hardware count of zero also needs checking in the allowed-threads function. `selectSearchThreads` sets the core value, writes it to the file and refreshes the marks. A search already running has copied its count, so it finishes with the old number and only the next one changes. Item k stands for k + 1 threads, and the wiring must use that same offset. The menu needs the submenu and the items named "N11", "N21" and so on.

The test should choose two threads when the machine allows it and start an unbounded search. It should check that the process has more threads during the search than at idle. After "Arrêter le calcul" it should check that the helper thread ends as well.